The ODBC provider reports every failure as a plain DatabaseError, so callers cannot tell a statement or lock time-out from any other error. Time-outs should surface as TimeoutError, as with the other providers, so that code and tests that handle time-outs work through ODBC too.

Today diagnosticsOf collects only the message text of a handle's diagnostic records, and checked throws DatabaseError built from that text whenever the return code is neither a success nor SQL_NO_DATA. The SQLSTATEs are read but thrown away, and that is why a time-out cannot be told apart. I let diagnosticsOf optionally return the states through an out-parameter, so existing callers stay unchanged. A new function in this header builds the right exception as an exception_ptr: TimeoutError if any state is HYT00, HYT01, 57014 or 55P03, and DatabaseError otherwise.

I return an exception_ptr instead of throwing because the transaction-ending code runs a rollback and restores state before it rethrows. That code currently keeps a QString and throws DatabaseError, so it has to change to hold the exception_ptr and rethrow it. This header also needs QStringList and exception. Tests should cover a command past its time-out, a lock wait past lock_timeout, and a division by zero that must not come through as a time-out. The ODBC skip in the variables test can then go.